The test helper that walks a folder's entries through an open iterator reports nothing back. Every test that wants to know how many entries it saw has to keep its own counter in the visitor lambda and check it afterwards. The helper should return the number of entries it visited, so callers can compare that count directly. It should still check the iterator's contract: single-item steps, a clean `errFSNoMoreItems` end with a zero count, and staying ended. Failures should be reported without hiding the count from the caller.

Today `ForEachEntry` returns void. It opens an iterator with `FSOpenIterator`, then loops on `FSGetCatalogInfoBulk` with a count primed to 99. On `errFSNoMoreItems` it expects a zero count and a repeated end before breaking. Otherwise it asserts `noErr` and a count of 1 before calling `visit`. Because it uses `ASSERT_EQ`, it must return void, and a failed assertion only leaves the helper while the test carries on. Callers such as the folder-listing cache test and the LSItemInfo test each keep a local counter inside their lambdas just to learn how many entries came back.

I want the helper to return a `std::size_t` count, so the `ASSERT_EQ`s become `EXPECT_EQ`s. If opening fails I return 0 early rather than dereferencing a null iterator. The loop runs only while the status is `noErr` and exactly one item arrives. Each pass bumps the count, visits the entry, and resets the count to 99 so a stale 1 cannot pass. After the loop I expect `errFSNoMoreItems` and a zero count. That catches both a wrong error and a step that delivers other than one item, since either leaves the loop early with a failing expectation. The "ended stays ended" check keeps its message. I considered keeping the counters in the callers, but that duplicates the same bookkeeping in every test.

The callers then drop their counters. The cache test's `count` lambda becomes a single `ForEachEntry` call with an empty visitor. The LSItemInfo test compares the returned value to 14u directly. The cache test file's `<iterator>` include probably has no remaining use and can go.